The startup window and the windowed-mode switch each work out their own client size and desktop position. Both honour the explicit size, the stretch rates and the explicit position, but separately, so they can drift apart. Starting in full screen also does not set the cursor up the way the rest of the full-screen path does. Both should behave the same whichever path is taken.

Today `CreateTheWindow` reads the stretch rates itself and builds a client rect from the explicit size or the screen size times the rates. It runs `AdjustWindowRectEx`, centres the result on the desktop, and then applies the explicit position. `ApplyWindowedStyle` in the window-mode code does nearly the same steps with its own copy. My plan is to have `CreateTheWindow` call two shared helpers there: one for the wanted client size and one for the framed, centred-or-explicit placement. The window-mode side can then use the same pair. It keeps its extra cases: the toolbar height is added only when no explicit size is set, and `keepSize` reuses the current client rect. That is why I split size from placement instead of writing one "compute the window rect" call. The window-mode side also has a small helper that sets both style words.

`CreateMainWindow` calls `SetCursorVisible(-1)` for both modes today. I plan to keep that call for windowed mode only. For full screen I'll call `ApplyCursorState(0)`, which probably applies the cursor state the full-screen path expects; I still need to check what it does exactly. A test should pin the placement: with rates 1.0, 2.0 and 1.5, a cursor set in client pixels should map back to screen pixels. The stretched-client mouse test in the Pump suite does this, so creation and switching must yield the same client size.